On a profile file with around a million PVIs, the drawing built for the plot page takes far more memory than it should. Every label holds its text lines for every PVI, grade, high/low point and end point, even though a page shows only a few of them. Every line also holds its own small heap-allocated point list. The texts are the bulk of the drawing. The plot page should keep drawing exactly the same lines, curves and labels, and place them the same way, while the drawing stays small on very large files.

Today the page reads everything from the drawing. `Labels` and `EndLabels` loop over `drawing_.labels`, skip the wrong role, skip empty `lines`, skip anchors outside the frame, and hand the survivors to `PlaceLabel`, which copies `label.lines` into a `Block`. `Lines` keeps a pointer to either `line.points` (a `std::vector<WorldPoint>`) or a freshly sampled vector. `SampleCurve` asks `profile_.At` for every elevation it needs.

The memory goes to prebuilt text and per-line vectors. The drawing side is being reshaped so that it no longer stores label text. A `DrawingLabel` carries a slot, and the labels of a role are reached through `LabelSlots`, `LabelAt` and `LabelLines`. A line's points become a fixed-capacity `LinePoints` instead of a vector. This page has to follow both changes.

For the lines, `line.points` is no longer a vector, so a `const std::vector<WorldPoint>*` cannot point at it. I use a `std::span<const WorldPoint>` built from its begin and size, and rebind it to `sampled` when a curve is resampled. That gives one view over both sources with no copy. A template or duplicated loop would be heavier.

While I'm there, `SampleCurve` takes a `ProfileCursor` owned by `Lines`. The lines come in road order, so the cursor probably makes each lookup cheaper than a fresh `profile_.At` search. Within a piece, I query the ends and middle as from, middle, to, so those three calls at least run forward. The intermediate samples still step back after `to`, so the cursor has to cope with short backward moves inside one curve. I should check that it does.

For labels, I iterate slots per role. `LabelAt` can return nothing: the comment on it says a PVI whose curve has no high or low point has no Extreme label, so a null result is skipped. I check frame membership and `StandsApart` before calling `LabelLines`, so text is written only for labels that may appear. Empty text still means no label. `PlaceLabel` now takes the lines by value and moves them into its `Block`.

`EndLabels` needs care. When `PlaceLabel` fails, the fallback still needs the text, so I pass it a copy there and keep `lines`. Then I compute `BlockHeight(lines.size())` before moving `lines` into the fallback `Block`. Doing it the other way round would measure a moved-from vector. The Pvi highlight rule, `label->pvi == selected_ && selected_ != kNoPvi`, stays as it was.

On the builder side, `AddPviMarks` and friends have to stop filling text. `GradePoints` becomes `GradePointAt` so grade data can be produced per index. `CurvePoints` now writes into `LinePoints`.

Tests should pin the produced texts per slot against known profiles, including the high and low point labels. That covers a symmetric sag whose low point lies under its PVI, and an unsymmetric parabola whose level point falls off the PVI. They should check that a curve without an extreme yields no label. They should also check that page output keeps the same placement, especially the end-label fallback, which now depends on the order of measuring and moving.